The program downloads over HTTP in more than one place, and they do not all keep to the same limits. The blocking text fetch has a size cap and a timeout, but the page loader fetches in its own way. A download should never grow without bound, should never drag on past a fixed overall time even when the server sends a byte at a time, and should never follow a redirect to a site the user did not name. Every download in the program should keep to one set of rules, and tests should be able to use a shorter time limit.

Today the header offers only one fetch, HttpGet(url, timeoutMs = 30000), which waits on the spot. The size cap, kMaxDownloadBytes, is private to the implementation file, so nothing else can reuse it. The page loader probably has its own reading code with its own checks, or none. Redirects are not governed anywhere I can point to, and a Qt transfer timeout only notices silence. A server that keeps trickling data could hold a fetch open well past the intended 30 s.

I want one asynchronous reader, a QObject that starts its GET at once and emits finished() exactly once. HttpGet waits on that reader, and the page loader uses it directly, so the rules cannot drift apart. Because the same object serves both callers, the limits belong to it rather than to a parameter. The timeoutMs argument goes away, and the deadline becomes a program-wide DownloadDeadlineMs() with a test setter, where 0 restores 30 s. Callers that passed a timeout will need updating. The size is checked three ways: against the declared Content-Length, in download progress, and on the body collected so far. That way an oversized answer is cut off however quickly it would have ended. Redirects use the user-verified policy and pass through RedirectStaysOnHost. It allows the same host, compared without case, with either the same http or https scheme or a step from http up to https. An empty target host is refused. Destroying the reader aborts the fetch without a report, and the reply sits in a QPointer because the network manager may be destroyed first.

Tests should pin down the redirect rule: https down to http, other schemes, and a different or empty host are all refused. They should also check that an oversized body fails as "too large", and that a slow server fails as "timed out" under a short test deadline. Fixture setup should restore the normal deadline so that tests pass in any order.